The sample advice this program builds never fills in a predicted Q or says which estimator ranked the candidates. Its table and JSON therefore never exercise the predicted column or the estimator record, so a change to that output goes unnoticed. It should produce a realistic learned-estimator case.

Right now `candidate()` sets `valid`, `hasAgreement`, `agreement` and, for valid runs, a file path, and nothing else. `main` leaves the `Advice` estimator and model at their defaults. The formatter now writes a "predicted" column, a "predictedQ" field and an "estimator" object. With the fixture as it is, every predicted value would be "NA" or null. Unless the advice is in reference mode, the estimator record would say "agreement" with null model and cross-validation. The new output would sit there untested.

So I give each valid candidate a prediction: `agreement - 0.1 * (id % 3)`. That keeps it close to the agreement, and equal to it only when `id % 3` is 0, so the two columns can be told apart on the other candidates. Invalid candidates get no prediction. Neither does the merge, which I take to be a negative `kind`, so the NA path is covered too. On the `Advice` I set `estimator` to `kLearned`, set a model path, and set `folds`, `learnedQ` and `agreementQ`. The remaining cross-validation fields stay at their default of zero. I still need to check whether this advice is in reference mode, because there the estimator is reported as "reference" instead of "learned".

A test should pin the predicted values and the NA cells, and the estimator's name, model path and cross-validation numbers in the JSON.